The feed-line width for each face of the board is worked out in more than one place, and each place repeats the same mirror-stacked shortcut. The coupler layout and the board report should take the same feed widths from one shared rule, so they cannot drift apart.

Right now lay_out_coupler sets b.feed_width_upper from feed_width(stack, d.z0, true). It sets the lower width either by copying the upper one when stack.mirror_stacked() is true or by solving again with upper false. board_figures does the same thing through single_strip_width. So two pieces of code encode one rule, and they call differently named solvers. The fix is to put that rule once in the dimensions code as a function that returns both face widths. I will have both callers unpack its result and include dimensions/single_strip.hpp here. I am not adding a mirror flag to each call, because the copy-when-mirrored decision belongs with the solver.

The isfinite check stays as it is. single_strip_width returns none when no width has the impedance, and on a mirrored board that value copies across to both faces. It is probably worth checking whether feed_width is still used anywhere else. A test should pin down that on a mirror-stacked board the upper and lower widths are equal. It should also pin down that on an asymmetric board each face gets its own solve, and that a zo nothing can reach still produces the "no strip" error.